The export-rows routine builds a full transfer job just to time `exportTables`. Today that means creating a `ProgramValues` and a `SharedForms` and passing a null parent window. Table export should work from only the database, with no form or window objects involved.

`exportRows` opens the `ClaimDatabase` and then builds `transfer::TransferJob` with the database, a fresh `ProgramValues`, a fresh `SharedForms`, and nullptr for the main window. It does this only to call `exportTables` under an elapsed timer. The job still owns the windows, the zip form and the message boxes, so even a headless export has to build UI objects it never uses. The transfer work is being split up. A `TransferRun` in the forms layer holds the forms and main window, sets up the observer and packer, blocks input and shows the outcome messages. The job itself moves to a job subfolder and takes only the database and a garage name.

Here I drop the `ProgramValues` and `SharedForms` locals and build the job from the database and an empty `QString` for the garage name. I assume `exportTables` does not depend on the garage name, but I still need to confirm that. I also update the includes for the platform core/widgets folders and the new job path. A test should check that `exportTables` runs with no forms present and produces the same tables as before.